The code-group and image-album search methods are registered like any other call, although they only read, so they are handled as if they might write. They should be declared read-only like the other search methods. Separately, looking up existing articles from an empty id list must still give an empty result without running a query.

Today `registerMediaMethods` adds `code.group.search` and `image.album.search` with no access kind. The sibling registrations for `code.search`, `image.search` and the `app.*.search` methods are being marked as reads, so these two should be marked the same way. Otherwise the registry probably keeps treating them as possible writers.

`existingArticles` builds a `Filter` with `idIn` and then returns early if `filter.isEmpty()`. That only works if `idIn` on an empty list leaves the filter untouched. Callers elsewhere, such as `imageSearch`, `searchAgent` and `hostDelete`, now skip `idIn` themselves when the list is empty. That suggests `idIn` with an empty list is meant to constrain the result, probably to match nothing, so the check after it can no longer be trusted. I test `articleIds.isEmpty()` before the filter is built instead. That states the intent directly and does not depend on how `Filter` treats an empty list. Other callers of `idIn` still need a look. A test should check that an empty id list returns an empty list, and that a mixed list returns only the existing ids, each once, in the order given.